The append benchmark reports WriteEntry's speed only against a bare open, append and close of the same bytes, and its goal is a ratio of at most two. That comparison cannot tell how much of WriteEntry's overhead comes from taking the file lock and making sure the locked file is still the one at the path, and how much comes from WriteEntry's own work. I want the benchmark to also report what the locking alone costs next to the raw append. Then a missed goal can be blamed on the right part.

BM_Append currently times two loops per iteration. One calls nuvik::WriteEntry count times on a fresh path, and the other calls RawAppend, which opens with O_APPEND|O_CREAT, writes EntryBytes(i) and closes. The counters are entries_per_s, raw_entries_per_s and ratio_to_raw_append (mine / raw). The header comment sets that ratio's goal at <= 2. The raw baseline takes no lock. Per the need described, the interface operations lock the file and then check that it is still the file at the path. So part of the ratio is the unavoidable price of that discipline, and the benchmark gives no way to see it.

I'll add a third baseline, RawLockedAppend. It does the same open as RawAppend, then flock(LOCK_EX), then fstat on the descriptor and stat on the path, and compares st_ino before writing. Any failure other than at the close aborts, which matches a benchmark helper that should never fail quietly. I'm adding this baseline rather than folding the lock into RawAppend. Folding it in would change the meaning of the existing ratio and its stated goal. I also drop the idea of timing WriteEntry's internals. A separate loop over plain syscalls measures the raw append with the lock and the check, nothing of WriteEntry. It needs <sys/file.h> and <sys/stat.h>. Comparing only st_ino and not st_dev is a simplification I accept for a single benchmark directory. I should double-check that it mirrors what the real operations do, but for measuring cost the extra field hardly matters.

In BM_Append I'll give the locked loop its own file, locked.in, so it doesn't share a file with the other two loops. I'll remove it at the start of each iteration like the others, so every run starts from an empty file. I'll time it in the same way with the same count, add it into a `locked` total, and report raw_locked_append as locked / raw. That counter is the factor the lock adds over a plain append. Read next to ratio_to_raw_append, it shows how much of WriteEntry's gap is locking. The header comment should explain the new counter next to the append goal. I'm not setting a separate numeric target for it.

Nothing else in the benchmark needs to change. BM_Drain and RawMove are untouched. The check that matters is that the new counter shows up for both the 1000 and the 10000 args. Its value should be at least around one, since it does strictly more work than the raw loop. Also, no run should hit the abort path, which would mean the open, the lock, the inode check or the write failed.